When the library reports an error, the client prints only the bare error text. The library's extra detail about what went wrong never reaches the user. That detail should appear both in the JSON output and on stderr, so that failures can be diagnosed.

PrintingSink::OnError takes the sink's mutex and bumps the error and callback counters. In JSON mode it writes a line carrying the callback name and the quoted text. It then always writes "error: " plus the text to err_. It never asks the library for more. voicecontrol::ErrorDetail() gives the detail, but only on the calling thread while the callback runs. So I read it first thing in OnError, before taking the lock, and keep it in a local string. I can't fetch it later, from another thread or after the callback returns.

The JSON line gains a "detail" field. It is always present, and an empty string when there is no detail, so consumers see a stable shape. The stderr line appends " (detail)" only when the detail is non-empty, so plain errors look as before. The end-to-end tests should check, for each fault flag, both the JSON detail field and the stderr suffix.